The card-art test file carries its own private helper for finding a loopback port that nothing listens on. That kind of helper belongs in one shared test place, so other suites can reuse it and every suite uses the same logic. The tests should behave as they do today.

Today this test file defines its own `closed_port()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port. `unreachable()` then builds an "http://127.0.0.1:N" URL from that port so card-art fetches fail fast. The helper does not check the results of `socket` or `bind`. Other test suites probably need the same unreachable endpoint, and copying the socket code into each one invites drift.

I'll include a shared `tests/local_ports.h` and pull `closed_port` in with a using-declaration from `qlm_overlay::testing`. That way `unreachable()` and every call site stay as they are. I still need to check that the shared version returns the same kind of port. The socket headers this file pulled in may now be unused and could go. The existing unreachable-URL tests should pass unchanged, which shows the shared helper still yields a port that nothing listens on.